The codebase mixes two naming styles for free functions and methods: some are PascalCase (RunDesktop, ShowAnotherInstance, MakeSpeechVoice, ParseCommandLine, DateTimeText), while the rest of the project uses camelCase. Test helpers also live in a header tucked under the app UI tests, and other test folders reach for it by relative path. I want one consistent camelCase convention across the code and tests, and shared GUI test helpers that any test can include cleanly. That makes the code easier to read and to extend.

The desktop test file calls RunDesktop and ShowAnotherInstance and includes gui_test_support.h by a bare name. The report scope dialog tests reach the same header through a "../../app/ui" relative path. The desktop entry function is being renamed to runDesktopConsole, not simply runDesktop, because main's own file already has a local runDesktop(argc, argv, cl) in an anonymous namespace. Using the same name would make the call inside that function ambiguous or confusing. The headless entry point becomes runHeadlessConsole for the same reason. ShowAnotherInstance becomes showAnotherInstance, and helpers like AppIcon, ShowSplash, MakeSpeechVoice, UsageText and Demo::Start move to lower camel case too.

These test files just follow the renames. Every call site has to move together, since the build breaks on any straggler. The shared fixture header moves to support/dialog_fixture.h so it sits beside support/store_fixture.h, and every test that used gui_test_support.h has to switch to it. The desktop tests keep their assertions: exit code 1 with the "System Error: Cannot open attend.db" box and no main window, exit code 0 after the window closes, the hidden start that minimises, and a second instance shown exactly kAnotherInstance. Nothing about behaviour should change. The existing tests passing unchanged, apart from the names, is what pins that down.